When a plug-in's settings window is opened from the options dialog's plug-ins page, it should show the open catalogue's current captions for its user fields. For example, the "save to" scenario choices should read "Заносить в "Композитор"" when the user has renamed UserField2. Today the window can show stale captions, which misleads users about where the plug-in will store data.

Right now the Options button handler on the plug-ins page gets dmWeb's PluginManager itself. It checks that the current row of chlbPlugins is in range and calls ShowOptionsWindow on that plug-in directly. Nothing refreshes the field captions the plug-in reads, so the window probably lists whatever captions were last handed over, not the open catalogue's current ones. The data module already holds searchRecordKey_ and SetSearchRecordKey, which probably pushes fresh captions. So the refresh belongs in TdmWeb, which owns both the manager and that state. The options page shouldn't reach into it.

I'll add TdmWeb::ShowPluginOptions(index). It keeps the same guards: no manager, a negative index, or an index at or past Count() does nothing. Then it calls SetSearchRecordKey before showing the window. The button handler shrinks to calling it when dmWeb exists. A test should create a catalogue and rename UserField2. It then opens the plug-in's options through the new call and checks that the cbxScenarioSaveTo combo lists the new caption.